The quick-search and entry tests drive the main window by calling its handlers directly, such as Toolbar1_ButtonClick with a key or Command1_Click on the entry form. Because of that, they never check what a clerk actually meets. A toolbar button that is hidden because the window is too narrow, or a button that is not wired to its handler, would still pass. The tests should reach these actions the way a person does: bring the window forward and click the real toolbar button or the real 确定 button, at a common screen width.

Right now the fixture sets up Form1 through WindowHost::Default, shows it modeless and clears the log. The search helper fills in Combo1, Combo2 and Text1, then calls f->Toolbar1_ButtonClick(key) directly. The toolbar tests for "lr", "de", "sx" and "ygdd" do the same, and the employee-adding helper calls e->Command1_Click() on the entry window. None of these calls goes near a widget. They prove the handler's logic and nothing about whether the button exists, is visible, or is connected to that handler.

The missing piece is user input. A shared header already provides activate, click, clickCell and chooseMenu-style helpers, and alongside it I'm adding toolbarButton(Form1*, key). It activates the window, finds the QAction in ui.Toolbar1Buttons whose data matches the key, and clicks its tool button where it sits on the toolbar. If the button isn't shown it reports a failure that suggests the window may be too narrow. If no action has that key it reports that too. I use that helper here rather than writing a local one, so the export tests and these tests drive the toolbar the same way.

There is a trap in this. A toolbar clips buttons that don't fit, and a freshly shown window may come up narrower than the full set of buttons needs. So after showing Form1 in SetUp, I process events, resize it to 1200 by 800, and process events again before clearing the log. The reason for the first processEvents is to let the show settle, so the resize isn't undone by a deferred layout. The second one lets the toolbar lay out at the new width before any click. I'm choosing that size to stand for a common screen, and the comment in SetUp says the toolbar shows every button at that width. I'm not going to make the window as large as possible, because the tests should describe a realistic window.

For the entry form in the employee-adding helper, I replace Command1_Click with halvern::test::activate(e) followed by halvern::test::click(e->ui.Command1). The window has to come to the front first, because a click on an inactive window may not land the way a person's does. The check that no message appeared stays the same, and so do the Unload and processEvents that follow.

What doesn't change is every expectation. The deletion test still expects a single Information message with OKCancel and the exact confirmation text, and nothing shown after Cancel. It still expects Formdel after the answer that confirms. The entry test still expects frmdadj, then Formlr. The modify test still expects nothing in view 10, then Formmod and formygdd. Those expectations are what prove that clicking the real buttons reaches the same handlers with the same keys. If any action's data were wrong, toolbarButton would fail loudly instead of silently skipping.

One edge to watch is the leaver-deletion test, which queues answer(MsgAnswer::Cancel) before clicking. The message box now opens from inside a real click rather than a direct call, so I need the queued answer to still be taken by that box. Since the message capture doesn't depend on how the handler was entered, I expect it to work, but it's worth watching when these tests run. Other suites that call handlers directly, such as the export and backup tests, are moving to the same helpers in step with this.